The handler that puts a viewer window back into its grid cell after it takes its picture's size finds the window through `sender()`. I want it to receive the window directly, so it no longer depends on sender context and is not exposed as a private slot.

Right now `slotViewerSizeAdjusted` is a private slot connected to each viewer window's `signalSizeAdjusted`. It walks `m_viewers` and compares `record.window` with `sender()` to find the window that grew. It skips records with an invalid cell or a hidden window, then lays the grid again when the picture's new size goes past the cell. Relying on `sender()` is fragile. It only works when the call comes through a signal connection, and it makes the function hard to call or test directly.

I plan to turn it into a plain private member, `viewerSizeAdjusted(const QObject* window)`, declared under `private:` with its comment moved along. In `completeOpening` the connect will use a lambda that captures `this` and `record.window` and forwards the window. The pointer is only compared against records, so a const `QObject*` is enough. A check still worth doing is that no other connect or call site uses the old slot name. A test should confirm that emitting `signalSizeAdjusted` from one window acts only on that window's record.